The inline free path of MemBlockResource carries two branches, one of them for blocks given back in a row. That makes it larger than it needs to be for the common case. The inline path should handle only the empty-slot case. Runs of frees must still leave the allocator in the same valid state, with the most recently freed block reused first.

Today the inline free puts a block into the empty hot_ slot. If the slot is taken, it pushes the slot's block onto stack_, updates topOffset_ and freeTop_, and puts the new block in the slot. FreeSlow repeats that second case after SpillHot by setting hot_ to payload. I want the inline path reduced to the single empty-slot test. The taken-slot case then always reaches FreeSlow, which has to own it. There, instead of refilling the slot, I push the slot's block via SpillHot and then push this block's offset on top of it, setting topOffset_ to that offset. This probably leaves the slot empty, assuming SpillHot clears hot_, which I still need to confirm. The next free can then take the inline path again, and the newest block stays on top for reuse.

The freeTop_ + 1 < limit_ guard keeps room for both pushes. The old inline branch also refused hot_ == payload. I need to check that FreeSlow's earlier handling still catches a block given back twice before this branch. Tests should cover these cases. Freeing A then B should leave the slot empty and the stack two deeper with B on top. The next allocations should return B, then A. Near the limit, the code should fall through to the generic path.